Mesh and bundle tests each define their own copy of a Direct3D 9 test server, with its own registered class, that attaches a recording device without a display. Share one such server through the test kernel helper so tests stop duplicating it and teardown detaches the device consistently.

The mesh test header declares TestD3D9Server, a zD3D9Server subclass with AttachDevice, DetachDevice and Rec. Its source registers it as ztestmeshgfx, and MeshTest::SetUp creates the server under that class name. The bundle test keeps a near copy, TestGfx, registered as ztestbundlegfx, and its AttachDevice always sets hardware vertex processing. Each fixture also detaches the device in TearDown before calling Close. The duplication exists only because GfxKernel has no such server. I'll move the class into the ztest header as AttachedGfx, register it once as ztestattachedgfx in the GfxKernel constructor, and have Close detach the device whenever the server is that type. Close is the one place every fixture already goes through.

For MeshTest, Server() returns ztest::AttachedGfx*, SetUp creates "ztestattachedgfx", and TearDown becomes just Close. The mesh tests can still call AttachDevice themselves, because some probably need the software vertex processing flag. The bundle fixture uses a new kernel helper that makes the server and attaches in one step. Tests should confirm that closing with no device attached is harmless, and that a device is attached with the expected vertex processing flag.